The synth reports no tail at all: it tells the host its output stops the moment the input stops. That is wrong. Released notes keep sounding for the Release time, and the reverb rings on for seconds afterwards. Hosts that bounce audio or stop processing when the input ends therefore cut off the release and the reverb. The plug-in should report a tail long enough to cover both, down to roughly 90 dB below the peak, following the current Release and Reverb Amount. The figure should also not be wildly longer than what is actually heard.

Right now getTailLengthSeconds is an inline override in the header that returns 0.0, so every host thinks nothing follows the last note. Two things actually follow it. Each voice's release falls to exactly zero at the end of the release time. The reverb tank falls by 60 dB over its decay time, which is 2 + 8 × amount seconds. The tail is the sum of the two: the release time, taken as the plain value of param::release, plus the reverb's run down to about -90 dB.

For the reverb part, I scale the decay time by the decibels left to fall over 60. The wet signal enters at sqrt(amount) under the equal-power mix, which is 10·log10(amount) dB, so it starts at or below unity. That gives decay × max(0, 90 + wetDb) / 60. Amount 0 mixes in no wet signal and must contribute nothing. I guard it explicitly, since log10(0) is not usable. Computing this from the live parameter values, rather than caching it somewhere, keeps it in step with the host's view, and the method can stay const. It needs the definition moved out of the header and <algorithm> included for std::max.

Existing tests that assert a zero tail have to go. In the parameters test I drop the assertion. In the hosted test I keep it for LV2 only, since JUCE's LV2 hosting never asks for a tail. A VST3 hosted test should pin the figure at the extremes: shortest release with full reverb gives 15.01 s, and with no reverb 0.01 s. A processor test should hold a chord, release it, and render well past the reported tail. It then checks that everything above -90 dB relative to the peak falls inside the tail. The tail should also not exceed 1.25 × the heard length plus 0.25 s. The rows should span no reverb, a little reverb, and full reverb, with varied release times.